When the built-in database holds several albums with similar names, a lookup picks the wrong one. A file tagged album "Led Zeppelin III" can be voted or listed against "Led Zeppelin" or "Led Zeppelin II", because those count as similar and the earliest-year rule then decides. A single such as "Black Dog" that shares a title with the album it comes from also splits the vote. Separately, a file whose album and title are written only in Cyrillic, Greek or CJK letters is skipped entirely. I want an album whose name matches the file's album exactly to win whenever there is one. I also want non-Latin titles to take part in the search.

In vote mode, SearchInternalDB today gives kTitleScore to every album of the artist that holds the file's title. Only when none holds it does it fall back to kAlbumScore for every album whose name IsSimilarName finds close to the file's album. Before either step it returns early when SimplifyKey of both album and title is empty. In list mode, listMatches walks kReleaseTypeRank and, within each type, keeps the matching album with the earliest year as best.

The cause is that similarity is too loose to tell numbered sequels apart. "Led Zeppelin III" is similar to "Led Zeppelin II" and to "Led Zeppelin". So the album fallback votes for all of them, and list mode crowns the 1969 "Led Zeppelin" on year, and over the equally 1969 "Led Zeppelin II" only because it comes first. The title step has a related weakness: "Black Dog" appears on both the single and on IV, so both get the title vote even when the file says which one it came from.

The early return is a separate problem. SimplifyKey keeps only the simple form, so a title made entirely of Cyrillic letters reduces to empty. The file then gets no lookup at all, even though the title would vote for the track that carries it. I'll extend that check so we only give up when NameKey of both album and title is empty too, meaning neither has a letter or digit in any script.

For the fix I'll keep the similarity functions as they are and add a stricter test on top: does this album carry the file's album name on all its letters? I'll write it as a namedAsFile lambda. It compares NameKey of the file's album with NameKey of each album's Title. When NameKey of the file's album is empty, it falls back to IsSameName. It is false when the file has no album; haveAlbum moves above it so both modes share it. Tightening IsSimilarName instead would risk breaking callers elsewhere. Layering an exact-name preference over the existing logic changes nothing when no album matches exactly. For example, "Led Zeppelin 3" still goes to the first similar album as before.

In vote mode I'll first collect the albums that hold the title. If more than one does, and some of them are named as the file's album, only those get the title vote; otherwise all holders vote, as now. When nothing holds the title, I check whether any album of the artist is named as the file. If so, only those get kAlbumScore; otherwise it falls back to IsSimilarName as before. In list mode, listMatches first asks whether any matching album is also named as the file. If one is, only named albums may become heldIndex within their type. I'm assuming the listed set still takes every match, so the count stays the same and only the best changes. That should be confirmed against the code just below this part.

Edge cases: case differences ("led zeppelin ii" must still find "Led Zeppelin II", which NameKey should fold), an empty or blank album, and the single-versus-album title clash. The test should pin down the best and listed count for each Led Zeppelin name, for "Led Zeppelin 3", for a title combined with an album name, and for "Black Dog" as both album and title. A job-level test with Cyrillic, Greek and CJK titles should confirm those files now get values; GetSimilarity's handling of non-Latin letters changes alongside this.